The select-panel helpers reach into `TSelectPanel` by string. They use published property names such as "BeginEdit", "EditMask", "Style" and "DateType", and they match the class by its name. If a property is renamed or its enum spelling changes, nothing fails to compile. The helpers quietly return null, empty or default values. They also assume the panel's list view is a `TListView`. These accessors and the date-type mapping should work against the panel's real typed interface, so that mistakes are caught when building and the behaviour stays the same for callers that pass a panel or a non-panel.

Right now every function in `SelectPanelAccess` goes through RTTI. `IsSelectPanel` calls `InheritsFrom("TSelectPanel")`. The private `Part` helper checks `IsPublishedProp`, then casts `GetObjectProp` to `TWinControl`. `IsRange` compares the text of the "Style" property against "sp_Range" and "sp_UserChoice" and reads "UserChoice" as an ordinal. `SetDateType` writes "vt_Date" and a date-type name through `SetPropText`. `RowCount` and `ListEncoding` find the list view by property name, `dynamic_cast` it to `TListView` and then read its items. Each of these depends on a string that the compiler cannot check. A typo or rename shows up only as a silent `nullptr`, an empty string, or a row count of 0.

The fix is to include `TSelectPanel.h` and work with the type directly. A small `AsPanel` helper does a `dynamic_cast` to `const TSelectPanel*`, and each accessor calls the matching member: `BeginEdit()`, `EndEdit()`, `ListView()`, `GetEditMask()`/`SetEditMask`, `GetStyle()`/`GetUserChoice()`, and `SetValueType`/`SetDateSign`/`SetDateType`. `DateTypeName` becomes `DateTypeOf`, which returns `TDateType` enumerators, so the mapping from 1–5 to `dt_YYYYMMDD` … `dt_YYYMMDD`, with `dt_NoneCare` as the default, is checked by the compiler. For rows I take `GetItems()` from the panel itself rather than going through the list view. That removes the assumption that the list view is a plain `TListView`, which probably matters because the panel's list may be a `TKirListView`, and that is why I include its header. The `TListView.h`, `TWinControl.h` and `TypInfo.h` includes are no longer needed here.

Another approach would be to keep RTTI and add checks that fail loudly. But the other files in this same effort are already moving to typed casts. `TKWForm::PrepareComponent` now takes `ListF2Button()`, `DeleteButton()` and `ClearButton()` straight from a `TSelectPanel`, and `TfrmBaseGene` casts to `TF2Button`. Staying consistent with them is the better choice, and the typed interface clearly exists.

I have to keep the non-panel behaviour. Every getter still returns `nullptr`, an empty `std::string`, false, or 0 when the component is not a `TSelectPanel`. The setters return early and do nothing. `OwningPanel` walks the parent chain and returns the first `TSelectPanel`, which implicitly converts to `TWinControl*`, so I need to confirm that `TSelectPanel` really derives from `TWinControl`. The `BeginEdit`/`EndEdit`/`ListView` members have to return something convertible to `TWinControl*`, and they must be callable on a const panel. I also need to check that `GetItems()` is const-callable and returns an object with `Count()` and `Item(r)`. In `ListEncoding`, when `p` is null, `rows` is 0, so the loop never dereferences `p`. One semantic change is that `IsSelectPanel` now relies on C++ type identity instead of the class-name string. A class outside the `TSelectPanel` hierarchy that only happened to report that name would no longer match, and that is the intended outcome.

There is one edge in `IsRange`. Before, `UserChoice` was compared as an ordinal `!= 0`. Now I use `GetUserChoice()` directly as a boolean, and that should be equivalent if it returns bool. `SetDateType` depends on the `TDateType` and value-type enumerators being visible through `TSelectPanel.h`, and this needs a look when building.

Tests should cover the following. `IsSelectPanel` and `OwningPanel` should find a panel from a nested child and return null for unrelated controls. `IsRange` should be checked for `sp_Range`, for `sp_UserChoice` with and without `UserChoice`, and for another style. `SetDateType` should be checked for each display type from 1 to 5 plus an out-of-range value falling back to `dt_NoneCare`, along with the separator and `vt_Date`. `RowCount` and `ListEncoding` should be checked with zero and several rows, including the leading `'\x05'` element and the mapped captions. Finally, every accessor should be called on a non-panel component to confirm it returns the empty value.